The stakes table can only be written as CSV, but we want a report that prints the same stake rows to a PDF. That report has to accept the stakes command's own options and refuse bad input with the same messages. Its columns must be named after the offsets exactly as typed. Today the stake options are read inside the stakes command itself, and the column header belongs to the CSV writer. Other output can't reuse either one without copying. The CSV output of `alignment stakes` must stay as it is.

Right now the `stakes` run lambda does several things itself. It calls `ctx.Design()`, builds a `StakeQuery` from `StakeRange`, the `--offset` values and `Skew`, and trims each offset's typed text into a column label. It then takes the design from `DesignWithProfile()`. The `--section` path repeats almost all of that by hand. It uses its own `Label` helper and writes its own header with `csv.Header` and `csv.Text`. The new PDF report would be a third copy. The CSV writer also owns `StakeHeader`, so the report cannot name its columns the same way without going through CSV.

I'll lift the reading into one function, `ReadStakeRun`. It returns the query, the offset labels and a pointer to the design, and it calls the same steps in the same order, so the refusals come out as before. A reference member would make the struct awkward to build and copy, so I'm using a pointer. The column names move to `layout::StakeKeys` with `csv.Keys`, which the report can call too. The `stakes` lambda keeps using `csv.Row(row, withProfile)` for the cells. The trim in `ReadStakeRun` doesn't check for `npos`, unlike `Label`. That is probably fine only if `NumberValue` refuses blank text first, and that still needs a check.

The `--section` path now gets its skew from the run. It refuses when `run.query.skew != 0` instead of whenever `--skew` is present. That means `--skew 0` is now accepted there, and the skew refusal comes after `DesignWithProfile`. I should decide whether that ordering matters to anyone. Tests should check that the CSV header and rows of `stakes` are byte-identical, including with a profile and with labels padded by blanks. They should also check that a report run gives the same refusal text as the CLI.